When the configuration loads a program at start, its first step should set the voltage and current. But no supply has been identified yet, so no maximum is known, and that step should not be thrown away or cut to 0. I want the step to stay as loaded, in the setpoints and in the fields. Once the supply identifies itself, any value above that model's maximum should be held to the maximum, and the fields should show the held value. A valid program must not reach the supply as 0, and it must not exceed what the model allows.

Setpoints are clamped against MaxVolt and MaxAmp, and both stay 0 until the device info arrives. The current setpoint test makes this explicit: with MaxVolt at 0, a typed 12 becomes 0 and a 0 goes out. A program step loaded with the configuration probably goes through the same clamp, so the file's values are probably lost before the supply is even known. The root cause is that a maximum of 0 is read as a real limit when it really means "not yet known".

I will treat an unknown maximum as no limit, so values stand as typed or loaded. On MainNotify::DeviceInfo I will hold both setpoints to the model's maxima. For each quantity where ClampSetpoint changes the value, I write the held value into the setpoint, set the edit to three decimals and move the scroll bar to the held position. All of this runs under SetpointLock, so the field and bar updates trigger nothing. I deliberately do not send setpoints at that moment, because the next setpoint line carries the held values anyway. A value already within the maximum is left untouched, including its field text. The setpoint tests that expected typed values to drop to 0 must change with this.

The test loads a program whose file values are in thousandths, for example Volt001=5000 meaning 5.000. It checks the fields and setpoints right after loading, with the maxima at 0. It then sets a 30 V, 5 A model and raises DeviceInfo. One row fits within the model and stays at 5.000 and 0.100. The other row, 40 V and 6 A, must become 30.000 and 5.000 in both the setpoints and the fields. In both rows the SendSetpoints count must not change.